The re-signing judgement for a player's own workers lives in the contract screen's header and source. Its types are declared there too: the demands, the offer, the result and the verdict. That judgement is contract business rather than screen logic. The board's check, the worker's role, wage and length verdicts, and the filing as an inbox answer or a pending offer all belong with the rest of the contract handling. Moving them there lets other code reuse them and test them without pulling in the screen. The screen should keep working exactly as it does now.

Right now the screen header declares ContractDemands, ResigningOffer, ResigningResult, ResigningVerdict and JudgeResigning. Its source file carries the helpers behind the judgement: Chance, FloorDiv, RoleVerdict, LengthVerdict, the WageBand table with ChanceByMorale, and WageVerdict. It also includes maindata and news, probably just for that work. The screen's own functions only need ContractDemands, through WorkerDemands and DemandsText, plus a way to call the judgement.

I'm moving the types and JudgeResigning unchanged into the contracts header, which the screen already includes. The screen header then includes "people/contracts.h" instead of redeclaring anything. I'm also exposing two smaller pieces there. One is BoardAllowsWage, the rule that the wage may be at most 0.75% of the balance in whole numbers. The other is ResigningRefusal, which returns the board's refusal text, or nullopt when the wage is allowed, so the screen can check the board without running the whole judgement. Simply including the screen header from the contracts code is not an option, because the dependency would run the wrong way.

The helper bodies move with it, and their behaviour has to stay identical. That covers the FloorDiv percentage rounding for offers below the expectation, the morale bands, the guard for an expected wage of zero or less, the role bonus table, and the length thresholds at momentum 60, 70 and 80. The screen source drops its now-unused includes and the negotiation alias; any other use of them there still needs a look.

Tests should pin the allowance boundary in BoardAllowsWage. They should check that ResigningRefusal returns nullopt just at the limit and a message just above it. They should also confirm JudgeResigning still gives Blocked, NotFound, Filed and Answered in the same cases, with the same verdicts for a seeded Rng.